The operation dialog for a product (technological instructions and similar fields) closes without warning when the user presses Escape, uses the title bar or clicks Nezapíš. Anything typed is lost. The dialog should ask "Uložiť zmeny?" first. Áno saves the way Zapíš does, Nie drops the changes, and Zrušiť keeps the dialog open.

Right now TVyrobkyOperaciaForm passes AddSaveButtons only a save lambda that posts DMTPV->QTOperacie. Zapíš runs it through SaveAndClose. Nothing tells the form which data set holds the user's typing, so a close by any other route loses the edit silently. AddSaveButtons is changing to take a TUnsavedData instead. It wires Zapíš to that struct's Save, adds the cancel button to Discard, and hands the whole thing to the form's SetUnsavedData. So this dialog has to say what it edits.

The dialog edits one operation as a single record, not rows typed in a grid. QTOperacie therefore belongs in Records rather than Rows, and Save stays the same Post. I can leave out CancelRow and Typed; there is no multi-row entry here. A test should check three things. Escape after editing NAVODKA asks the question. Áno posts the record. A refused post keeps the dialog open with the text intact.